The arrow-key and Home handler is still written against the pointer tools' old context, while the centre, pan, zoom-window and pick code now work from one shared drawing context. It should work from that same context, with unchanged behaviour: no effect during a redraw or while a rubber band or pan line is shown.

Today drawWindowNavigationKey takes a PointerContext and pulls in interact/pointer_context.h. It returns early when the gate is busy. It also returns early unless the pointer mode is Idle, WindowArmed or CentreArmed. Those three modes are the ones where only a crosshair is armed, so the key may still pan or run Home. The centre, pan and zoom-window tools and the pick code move to DrawContext from view/draw_context.h. This handler has to follow, and so does its declaration in the header, where the forward declaration changes too. Otherwise callers would need two context types.

I also replace the hand-written three-mode test with DragUnderWay(v.pointer), so the "is a drag showing" rule lives in one place and not in each caller. Before relying on it, I need to confirm that it is false for exactly Idle, WindowArmed and CentreArmed. It must be true for Panning, FirstCorner, FirstCornerWaitUp, Band and any other mode. If it differs, keys would start acting while a band or pan line is on screen. A test should pin this down by driving each mode and checking that the window moves only in those three.